Several test files each carry their own hand-written try/catch helper for capturing error text. Some catch only TundrelError, some only const char*, and some both, and they differ in whether they delete what the call returns. I want one shared way for tests to read an error's message, whichever form it was thrown in, so failures are checked the same way everywhere.

In this smoothing test, WindowsBelowOneAreRefused defines a local `message` lambda. It runs the call, catches only `const TundrelError&`, returns `what()`, and otherwise returns "(no error)". Callers have to wrap factory calls in `delete`. Other suites have their own ErrorOf or LoadError helpers, and some catch `const char*` as well, which this one does not. If a smoothing function ever threw a bare string, this test would not catch it and the exception would escape. I will move all of them to one support header whose helper catches both forms. Lambdas can return a pointer, which the helper should free, or return nothing. That way callers can write `return MovingAverage(series.get(), 0)` instead of deleting the result themselves.

The includes change in the same move: the shared fixtures header moves under support, and the direct TundrelError include goes away. The assertions keep their exact expected text, "Smoothing window must be at least 1, not 0" and "not -3". The void-returning MovingAverageSmoothing case must still compile with the shared helper.